Creating a data-channel credential costs more than it should. After the self-signed certificate and key are made in memory, we write both out as PEM and immediately import that text through the GSS-API, which parses the certificate and key again. That round trip takes a noticeable fraction of a millisecond on every build. Credential creation should skip the re-parsing and use the objects it already has. The resulting credential must behave exactly as before: it exports, delegates, and reports failures with the same categories. This should hold for both RSA-2048 and P-256 keys.

Today `build` generates the key, fills in an X509 (version, serial 0, a validity window of 604800 seconds, C and CN names) and sets the public key through `set_public_key`. For P-256 that helper writes the SubjectPublicKeyInfo by hand: the uncompressed point plus the id-ecPublicKey and prime256v1 OIDs. It exists to avoid the encoder lookup in `X509_set_pubkey`, which its own comment puts at about 150 us. Once the certificate is signed, the function writes certificate, private key and certificate again into a secure-memory BIO. It hands that text to `gss_import_cred` in opaque form and cleanses the buffer. A PEM write failure sets DCSC_FAILED_PEM and an import failure sets DCSC_FAILED_IMPORT.

The import is the waste. The GSI layer parses the PEM back into an X509 and an EVP_PKEY that we already hold, which is about 0.6 ms. I want a driver-side entry in the GSS layer that builds a `gss_cred_id_struct` directly from a certificate and key pair. It takes its own references with `X509_up_ref` and `EVP_PKEY_up_ref`, so our smart pointers can still free ours when `build` returns. It should check the pair with `X509_check_private_key` and fail with GSS_S_DEFECTIVE_CREDENTIAL on a mismatch, as the import would. The credential still has to be exportable, because we delegate it to sessions. So the entry writes the cert+key PEM once into a field of the struct. `gss_export_cred` then only copies that field, and the destructor cleanses it. Exporting still needs PEM text, so a small PEM write remains, but it happens once per credential and not once per export.

Once that entry exists, I drop the P-256 shortcut and always call `X509_set_pubkey`. The encoder work it avoided now happens anyway, because the credential writes the private key as PEM. The hand-built SPKI probably also leaves the X509_PUBKEY without a cached EVP_PKEY. The key check in the new entry would then have to decode the public key again, which would eat the saving. Keeping one code path for both key types is simpler, and the bytes were meant to be identical anyway.

Error mapping needs care. There is no longer a separate PEM step in `build`, so I map a GSS_S_FAILURE from the new entry to DCSC_FAILED_PEM and anything else to DCSC_FAILED_IMPORT. That is approximate: an out-of-memory or missing-handle failure inside the entry would also report as PEM. A key mismatch reports as import. Either way, the credential is reset to GSS_C_NO_CREDENTIAL.

One behavioural difference needs checking. The old PEM carried the certificate twice, and `gss_import_cred` probably placed the trailing copy in `extra`. The new credential has no extra certificates, and its export form contains the certificate and key only. I still need to look at whether anything reading `extra` or the exported text relied on that duplicate.

Tests should pin down several things for both RSA-2048 and P-256. The build succeeds, and the credential's borrowed certificate and key are the ones generated. `gss_export_cred` returns PEM that `gss_import_cred` accepts, and two exports return identical bytes. The credential stays valid after `build` has freed its own references. A mismatched pair passed to the new entry yields GSS_S_DEFECTIVE_CREDENTIAL and no handle. The P-256 certificate's public key still encodes as a named-curve prime256v1 uncompressed point, as before.